With "Override WorkingDir=yes" in the application section, the launcher should make its own folder the working directory. That should also hold when the launcher sits at the root of a drive. There, a bare "R:" means the drive's current folder, not its root, so the JVM may start somewhere other than where the launcher is. The root case needs coverage next to the ordinary folder case, so the JVM provably starts in the launcher's folder either way.

The existing hosting tests check options such as the library path, but none checks where the JVM starts when "Override WorkingDir" is on. The launcher probably takes its own folder without the trailing backslash and makes that current. For "R:\app\" that gives "R:\app", which is fine. For "R:\" it gives "R:", and Windows reads a bare drive letter as that drive's current folder. So the root case can quietly land in the wrong place. I still need to look at the launcher code to confirm how it forms that path.

To make the problem visible, the test has to give the drive a current folder other than its root. I use a TestDrive, create "elsewhere" on it, and start the launcher with that folder as its working directory. If "R:" were used, it would then resolve to "R:\elsewhere" rather than the root. I copy the launcher and App.ini from a HostedApp built with "Override WorkingDir=yes" into either the drive root or an "app\" subfolder. I clear JAVA_HOME so nothing outside the setup steers the run. I run both cases in one test, each under SCOPED_TRACE.

The test should pin down four things. The exit code is 0. The JVM log shows no problems. There is exactly one JVM creation. Its currentDirectory matches the expected form. For the subfolder, I expect the folder without its trailing backslash, which keeps the ordinary case as it is. For the root, I expect the root with its backslash, because that is the only form that names the root. Always keeping the trailing backslash would be the simpler rule, but it would change the result for every ordinary folder, so only the root keeps it. The test file also needs the file_tree and test_drive support headers.